Control tests keep needing the same scaffolding: something that records what value, object and plain notifications arrive, a command that counts how often it runs and survives streaming, data-pool entries of various shapes, a two-language text table, and a way to force an object's pressed, highlighted or focussed look. Today each test would have to build these itself, and nothing checks that such scaffolding is correct. I want shared helpers for these needs, with their own tests in the control-kit suite, so that a control test that fails points to the control and not to the helper.

The control-kit test file already has tests for the resource wrappers, such as the check that fake images keep their size and that every request is listed and freed. Those wrappers are trusted because they have tests of their own. The helpers that control tests will need next have no such tests. If a notification recorder drops a call or a fake entry reports the wrong size, a control test fails and the fault looks like the control's. So the helpers need to be pinned down before anything relies on them.

I plan to put the helpers in a shared header, probably named GUIControlTestHelpers.h, next to the input test support, and to include both in this file. The alternative is to keep small local observers and commands inside each control test. That spreads near-identical code across many files, and none of the copies would be tested. The tests I write here live under a separate ControlKitHelpers group, apart from ControlKitResources.

CNotificationCapture should take all three kinds of notification. I will attach it to a real CGUIObject created under the CInputTestEnv root as a value observer, and also to a bare CGUISubject. A value sent with indices 3 and 1 must be recorded with its sender and value, and must format as "42@3,1". Notifying the subject with the object must record that object once, and notifying it with no argument must raise the plain count by one. I will remove the observer at the end so it does not outlive the object it watches.

CCountingCommand needs three things tested. Executing it through the component manager's command handler must not run it at once; the count stays 0 until the main loop idles and then reaches exactly 1. I idle twice to check that it runs only once. It must round-trip through every stream form once CKitFactory::Install has registered it, with its tag kept. The static live count must return to 0 when the shared pointer leaves its scope, which catches a leaked command. CTestDataPoolEntry must report its size with x first and y second. A single value is 1 by 1. A row of three values is 3 by 1, which I check as 31 by packing x times ten plus y into one number. A grid built as 2 by 3 must report 23. Cells set through the chained Cell calls must read back, and a cell that was never set must read as 0.

CTextTable builds on the resource test scope's files. It starts in the first language, and after switching with Use(1) it returns the second language's strings. Its handler must send exactly one plain notification for that switch, so tests of language-dependent controls can rely on the refresh. SetVisualState needs checking for each flag alone and for all three together. A second object next to it must stay untouched in every case, because the helper goes through the real event handlers and I do not want it to reach objects it was not given. Clearing all three flags must leave the object fully neutral.

These tests only make sense if the header with these helpers, the kit factory registration for the counting command, and the LoadCommand and RoundTripAllForms utilities all exist and build. The new header also has to be added wherever the build lists test sources, which I still need to check.